The check that a document's XMP dates agree with its document information fails on documents whose dates carry a UTC offset after the Z, such as "D:20261207210648Z00'00'". It should accept UTC dates spelled with or without that offset and still reject any other offset.

`XmpDate` turns a PDF date into its XMP spelling for `MetadataAgrees`. Today it only requires 16 characters. It builds the date and time from the digits after "D:", then copies everything after the seconds unchanged. That works for "D:…48Z" but not for "D:…48Z00'00'". The result ends in "Z00'00'", which never equals the XMP "…:48Z". The dates are probably written with the offset now that the document information takes an `HPDF_Date` with 'Z' and zero hours and minutes, instead of a strftime string ending in Z.

I could convert any offset into UTC, but the documents only ever state UTC, so I accept only that. Position 16 must be 'Z', and anything after it must be exactly "00'00'". In both cases the result ends in a literal "Z". Every other input, including one shorter than 17 characters, returns the "\x02" sentinel, which matches no XMP value, so the check fails. A test should cover three cases: a freshly written document agrees, the bare-Z form still agrees, and a date with a non-zero or non-Z offset does not.